The folder-files fuzz target reports a failure when a prefixed safe file name is refused in a folder whose name holds a NUL or starts with ":". No file can be written to such folders, so refusing there is right. The check should flag only real refusals.

Today FuzzFolderFiles takes every non-empty fuzzed folder and demands that PathInsideFolder give a path for "主图" plus the safe part. That assumption is too broad. No folder name on disk holds a NUL, and Qt reads a path that starts with ":" as its read-only resources. PathInsideFolder probably refuses or cannot resolve those, so the fuzzer hits a false failure. I could loosen PathInsideFolder to accept them, but nothing can be written there, so an empty result is the honest answer. Dropping the assertion would lose the property entirely.

So I limit the claim to writable folders: non-empty, no NUL anywhere, and no leading colon. A colon elsewhere, such as after a drive letter, stays covered. The liesInside check on kept names still runs for every folder. PathInsideFolder is also getting stricter about leftover ".." parts and a leading "//". The property should still hold for writable folders, and the fuzz run is what pins that down.